When the simulated board's state directory cannot be created, for example because a plain file sits where a directory should be, `vtxctl --simulate` fails as if another process were holding the board. This is wrong. Nobody holds the board; the program simply cannot keep its state between runs. In that case the simulated board should still work for the run, starting fresh from the factory, and vtxctl should print a warning saying why it forgets the board's state. A test should cover this case.

Today SimBoardStateFile::claim makes the directory with mkpath, ignores whether that worked, and calls tryLock(0). Any failure falls through to the path that reads the lock holder's pid, host and program. That path is meant for a board that another process has claimed. When the directory is missing or read-only, QLockFile reports an error other than LockFailedError. So an unwritable state location is mistaken for a busy board and the command fails.

The fix is to look at m_lock.error(). If it is not LockFailedError, claim still succeeds but sets an m_inMemoryOnly flag and logs through lcSim that the board lives in memory for this run. load then returns nullopt, which gives a factory-fresh board, and save does nothing. A successful lock clears the flag, and so does release, so a later claim starts clean. I'd rather keep this inside the state file class than have callers check whether the directory is writable first: doing it here avoids a race and covers every caller. LockFailedError still goes through the existing contention path.

The test has to make mkpath fail on purpose. It writes a regular file into the test's state directory and uses a path beneath that file as XDG_STATE_HOME and HOME. For that I split the helper: vtxctl now takes its wrapper by const reference and passes m_state->path() to a new static vtxctlIn, which takes the state home as a parameter. The test runs `--simulate dcp set 3` and then `dcp get`. Both should exit 0. Because nothing persisted, get should print the factory position, "position 64 (read 0x7E)". Its stderr should contain the in-memory message, which shows the set was forgotten for the stated reason and not silently.